The Windows and X11 screenshot tools each keep their own identical private copy of the loop that feeds audio to the effect one block at a time. The copies can drift apart. Both platforms should use one shared definition with a documented contract.

Right now this Windows file defines processSpan in its anonymous namespace. The X11 feed file has a word-for-word copy. The loop walks the input in chunks of at most blockSize frames. It hands each chunk to processReplacing and always writes into the start of out, so every block overwrites the one before. That is fine because only the display feed matters and out needs to be only one block long. Nothing here is wrong. It is only duplicated. A fix to the loop, say for the const_cast of the input or the chunk sizing, would otherwise have to be made twice.

I'm moving the function to the shared shot code next to startProcessing. I'll declare it in the shared header with a comment that spells out the one-block-long out requirement, and add <algorithm> to the shared source file for std::min. I'll delete the local copy here and in the X11 file. The call sites in both files then need to reach the shared function. In the X11 file that means qualifying them as shot::processSpan, and the calls in this file probably need the same. Behaviour stays the same: frames of zero still does nothing, and a final short chunk still gets a smaller n. A test should check that a span longer than one block is processed in full-block chunks with a shorter last one, using only a single block of output buffer.